The backups table exposes public helpers that convert between viewport and row coordinates, which only the tests use. Mouse handling also converts a click to viewport coordinates and back for no reason. The public interface should cover only rows and selection, and click-to-select and click-below-rows-to-clear must still work.

Today the event filter on `_content` gets a press already in `_content` coordinates. It maps that point to the viewport, and `rowAtPoint` maps it straight back before checking each row's `geometry()`. `rectOfRow` does the reverse mapping only so the test can work out where to click. I'll replace both with a private `rowAt` that takes a point in content coordinates. The filter then passes `mouse->position().toPoint()` directly. I'll also cast `_rows.size()` to `int` in `numberOfRows`.

The test then needs its own way to find the last row. The row views are the backup plan views. So I'll take the geometry of the third controller's `backupPlanView()` and click 40 pixels below it on `table()->widget()`. I still need to check that `widget()` really returns `_content`, because otherwise the coordinates won't match. That point may fall outside the content widget's bounds. QTest probably still delivers the press to it, so `rowAt` returns -1. The test should confirm that this clears the selection and disables settings.